Each benchmark program currently writes its large test neighborhood by building a shell command around the demo generator and running it with std::system. Each also keeps its own copy of an elapsed-seconds timer. The benchmarks should prepare their data and measure time in one common way, so the setup stays consistent across them and does not depend on shell quoting of temporary paths.

In this save benchmark, Measure clears a temp folder. It then builds a string from QH_DEMO_GEN_PATH, "--large", the single-quoted folder path, the sim count and 200, and passes that string to std::system, failing on a nonzero exit. A file-local Since computes seconds from a steady_clock start. The backup and load benchmarks repeat the same command-building and timing code. So there are three copies of one recipe, and any path containing a quote breaks the command. I am moving both pieces into a shared bench helper header. This file includes it, pulls in qh::bench::Since with a using-declaration, deletes its own Since, and replaces the system call with a boolean generation call that returns false the same way as before.

The backup benchmark passes folder / "Neighborhoods", so the helper must take a path and the sim count. The 200 argument from the old command probably becomes the helper's default, which still needs checking. Median stays local. A test should check that the helper produces the same neighborhood layout the generator did, for example N900 under the target folder as the backup benchmark expects, and that it reports failure.